The library tests have grown past what they need to show. Several table rows check the same rule twice. Empty names are tried both for a rename and for a new lesson, next to a rename to the same name. The damaged-list case renames and removes more entries than it needs. The language-order list carries extra words that show nothing new. Each row costs reading time and upkeep when messages or fixtures move. I want the tables cut back to one clear row per behaviour, with every rule the suite pins today still covered.

The table-driven test feeds a list of steps per row: Open, Remove, Rename, HandOver, NewLesson and NewLanguage. Each step expects a message or Unchanged, plus a starting tree and the tree left at the end. Beside the "languages" row it has a standalone check, languagesInGermanOrder. Several rows overlap. For "Unchanged on bad input", the rejected new language "" and the rename of "Eng" to "Eng" already cover the rule, so the rename to "" and the empty NewLesson add nothing distinct. In "damaged list", Remove of ".." and HandOver of ".." both reach the rule that names from a damaged list never become part of a path, so the Rename of ".." to "Neu" repeats it. The extra "Ohne Schlüssel" entry and the separate "Spr.dat" in the starting tree only widen the fixture. The "no plain user name" row checks the path rule once more through the user name, and I drop it as well.

For the German order, "Eng" and "eng" already show how case ties are broken, and "Ölisch" ahead of "Ostisch" shows the umlaut rule. "arabisch" first shows that lower case does not push a word to the end. "ENG" and "zulu" only lengthen the expectation, so I shrink both lists to the same five names in the same relative order.

Other test files get the same trimming, so this is one sweep rather than a fix for a single file. I keep it to shrinking tests and fixtures and leave the code under test alone. That way a smaller suite cannot hide a changed behaviour. Each cut row should map onto a row that stays, and I check that mapping while cutting.

The tests that stay must still pin a few things. Unsafe names are refused and leave the tree as it was. The damaged list's file ends up holding the damaged names, and "LSp1" outside is untouched. Empty or same names change nothing. The language order stays "arabisch", "Eng", "eng", "Ölisch", "Ostisch". The expected final tree of "damaged list" has to match its reduced starting tree, and that one needs a careful read.